The server has no way to make anyone an administrator. Every account is an ordinary user, and the administration API only accepts admins, so nobody can reach it. An operator should be able to give an existing account a role (user, vip, operator or admin) from the command line against a data directory, as `morvane-server --set-role USERNAME ROLE`, and the server should then exit without listening. Separately, the connection timeouts for a slow request head and for idle connections are fixed. They should be settable at startup so deployments and tests can shorten them.

Today `ServerOptions::parse` knows only host, port, data directory, demo, token lifetime and help. Anything else falls through to the "unknown argument" error, which also prints the usage. The options struct is gaining a `setRole` assignment and millisecond fields for the head and idle timeouts. The server's listen call will pass those timeouts to `listenGuarded`. So the parser needs to fill these fields, and the usage text has to describe both invocation forms.

`--set-role` takes two positional values, so the existing single-value `takeValue` helper doesn't fit. I handle it only when there is no inline `=` value. I check that both following arguments exist (`i + 2 >= size` means one is missing) and then skip past them. I leave validating the role name and the username to whatever applies the assignment against the database, because that code knows the role table and whether the account exists. Probably `main` still needs a look to run the assignment and exit before `listen`.

The two timeouts share one branch and go through `takeValue`, so they accept the inline form like the other options. The values are seconds parsed as doubles, so tests can pass fractions, and I store them as int milliseconds. The range check is written as `!(seconds >= 0.01 && seconds <= 3600)` so a NaN is rejected. The upper bound keeps the millisecond conversion far from int overflow, and the lower bound avoids a zero timeout. The defaults stay at 10 s and 60 s.

Tests should cover:
- `--set-role` with missing values;
- `--set-role alice admin` followed by other flags;
- timeout values of 0.05 (becomes 50 ms) and 0, and a non-number;
- the inline `--head-timeout=2` form;
- the error message naming the offending flag and value.